The simulated recorder streams the same pictures whatever channel is selected, so switching channels in the client shows no visible change. Each channel, and the multi-channel view, should show its own pictures, full or reduced. That way a switch can be seen at once and tested.

Today VideoStream keeps one set of pictures plus an optional reduced set, and Serve picks between them only by the reduced flag. The shown channel from /SetChannel.cgi changes the frame header, but never the picture. I want a per-channel source without making callers hand over sixteen picture sets up front. So I'll take a std::function that receives the CH number (0 for the multi-channel view) and the reduced flag. The stream calls it the first time that channel is shown and caches the result under the lock, keyed by channel and reduced. If the maker returns nothing, the old pictures are still used. Setting a new maker clears the cache.

Before any /SetChannel.cgi the device shows channel 1, so that is the channel to ask for. While I'm in Serve, the header's channel field should count from 0 in 4 bits, matching viewChannel, not the raw CH number. A test on the demo's 16-channel profile, with the channel number drawn into each picture, should pin down that a switch changes both the picture and the status line.